The allocation check and the order-status report each carry their own copy of the code that finds a BIS's back-end instance once per run. That code caches a failure, prepares the "ow" integration component and closes it at the end. The two copies differ only in the component they use, their error code and source, and whether the allocation check skips the component for export type "1". Any fix must be made twice and the copies can drift. Both should share one implementation, and their behaviour must stay exactly as it is today.

Today each of the two classes has its own Target struct, a TargetOf that looks the BIS up under targetsMutex_, and a CloseActions. On the first request TargetOf asks BackendInstances for the instance and records its path and backend type. It records the configuration handle for "bc" and "gr". For "ow" with a non-empty component id it gets the integration component and calls InitializeAction with the lowercased backend type, keeping initStatus. Anything thrown goes into failure, and the entry is stored either way. Every later request raises again with the class's own error code and source. CloseActions calls CloseAction on each component whose initStatus is 0, ignores exceptions, then clears the map.

The allocation check adds one thing. It reads OrderExportType inside the same try and prepares the Allocate component only when the export type is not "1", because an XML instance's lines are only dated. The order-status report always prepares its Order component for "ow". Apart from that, the component interface, the ProgID, the error code and the source string are the only differences. A template over the component interface fits well here. It takes the ProgID, the error code and the source, plus a per-class hook that fills any extra fields and says whether the action should be initialised. I considered a virtual base class or a boolean "skip for export type 1" flag. A flag would push allocation-specific knowledge into shared code. A base class would force inheritance on two classes that otherwise have nothing in common. A callback that receives the bisid and the Target keeps OrderExportType in the allocation class, where it belongs.

The hook needs care. It must run inside the same try as the instance lookup, so an exception from OrderExportType is still stored as the target's failure and re-raised each time, as it is now. The shared code must still require path "ow" and a non-empty component id. The hook's answer adds a condition on top and replaces neither. The hook captures this in a member initialiser. That works because it only runs when TargetOf is called, long after construction. It does mean the class must not be copied or moved, which I expect is already true given its mutexes. The shared Target probably needs an exportType field, and only the allocation check fills it.

The component pointer gets one generic name, action, in place of allocate and order. So Check calls t.action->Allocate, and AskOw in the order-status file calls t.action->UpdateOrderStatus. The includes move from backend_instances.h to the new header. BackendInstances, targetsMutex_ and the map become members of the template. boiMutex_ stays, because it guards business-object creation and has nothing to do with the target cache. The order-status class builds its targets with "VendaloBackendIntegration.Order", kOrderStatusError and "Ordexa.CCOrderStatus", and a hook that always returns true. Its declaration still needs writing.

TargetOf and CloseActions stay as one-line forwarders, so callers and the existing comments keep working unchanged. The shared code must keep the lock for both finding and closing. It must keep references into the map stable, which std::map already does, and keep clearing the map after closing, so a later run starts fresh.

Tests should check several things. An "ow" instance with export type "1" gets no component in the allocation check, while the same instance gets one in the order-status report. A failed lookup raises on every request with the right code and source. A throw from the hook is cached like any other failure. "bc" and "gr" carry the configuration handle. Closing only touches components initialised with status 0 and survives a CloseAction that throws.